The serial link currently gives up its line whenever the port reports a resource error. That is too eager. The port raises this error even when a read simply found nothing, so a healthy link can be dropped in the middle of normal traffic. When the line really has hung up, the error text often describes some earlier failure rather than the hang-up, so the log line saying the line is gone is misleading. The link should be given up only when the line itself is actually gone, and in that case the log should say plainly that it hung up.

Today the worker's error handler is `portFailed(bool readFailed)`. Its header comment says a line that went away is given up at once. In practice a resource error is taken to mean the line has gone. The handler then calls `giveUp`, which drops the pending requests, closes the port and tells `connectionLost()`. The cause of the bug is that QSerialPort raises ResourceError in more situations than a lost line. A read that came back empty can raise it. On a real hang-up the error string is left over from whatever failed earlier. Neither the error code nor its text tells the two cases apart. Only the line itself does, so I want to check its state, probably by looking for a hang-up on the handle, before giving up.

The handler should receive the `QSerialPort::SerialPortError` itself instead of a bool, so it can treat ResourceError as a reason to look at the line rather than a verdict. The error may be emitted from inside a read. If so, the check and any give-up are better run later from the event loop. That check may find the port already closed, or closed and opened again, so I am adding `laterWhileOpen`, which runs the deferred work only if the same open port is still there. Without that guard, a stale check could close a fresh connection. When the line is found gone, the log line must say "gone: hung up", and it must not carry the port's stale error string. Because the header now names the enum and takes a `std::function`, it has to include QSerialPort and functional instead of forward-declaring the class.

Testing needs a way to raise the error from the link thread on the real port, so I am adding `withPortForTesting`. The test sets timings so that re-sends cannot end the link by themselves, and it gets one request answered first. On a line still up, it emits ResourceError. It then checks that the next request is answered, that nothing was lost, that the port stays open and that no "Serial line ... gone" line is logged. On a hung-up line, it hangs up the fake master and polls the handle once, waiting up to ten seconds, and requires POLLHUP among the events, so the test does not depend on the port noticing the hang-up first. It then emits the error and waits for a loss, expects a closed port, and expects exactly one "Serial line " log line ending in " gone: hung up".

I still need to check how the other callers of `portFailed` pass the error. I also need to confirm that the existing hung-up test, `hungUpLineIsLostAtOnce`, still loses the line exactly once.